The command-line tool can convert picture points with measure and locate the drawn disk with find-disk, but it has no way to report the spots drawn on a scan or the groups they form. A find-spots command is wanted for that, so the proposal can be run and checked outside the measurement window.

This header declares the command entry points as `int Run...(const Args&, std::ostream& out, std::ostream& err)`, and the comment above `RunMeasure` and `RunFindDisk` describes them as measure and find-disk. The new command lives next to find-disk because both read a scan the same way. I'll move that loading, conversion to grey and error reporting into a shared helper and also share the "disk not found" message. The header only needs a `RunFindSpots` declaration with the same signature, placed beside `RunFindDisk`, and the comment extended to mention find-spots.

The command takes an optional `--centre` and `--north`. Giving only one of them is a usage error. Without them it falls back to the found disk with north straight up. Registering the command name in the dispatcher probably needs a look too. Tests should cover the mismatched option pair, a centre equal to north, and a scan with no disk.